Several alarm-mail tests each repeat the same four lines that point the mail settings at the local SMTP sink: host, port, sender and recipient. When that setup needs to change, every copy has to be edited by hand and the copies can drift apart. The tests should share a single definition of "send mail through this local sink."

In this fixture's setup, and in at least two other test files, the code sets smtpHost to "127.0.0.1", smtpPort to the sink's port, and mailFrom and mailTo to fixed example.test addresses. In all but one copy, it does this right after switching on alarmMail. The copies match word for word, so the only real input is the port. I'll put a small helper in the test support area, next to SmtpSink, that takes the settings and a port and fills in those four fields. Each call site then becomes one line.

The helper should set only those four fields. The alert-page test goes on to set mailEncryption, smtpUser and smtpPassword after the shared fields, so folding those in would change what that test checks. The alarm flags also stay at each call site, because the tests set them differently. Every file that uses the helper needs the new include. These are pure refactors, so each test should send and receive mail exactly as it did before.